The progress bar is shared between the progress window and the main thread that advances it. Two rules govern that sharing. The bar must be freed exactly once, by whichever side lets go of it last. A total set before the bar exists must still reach the bar. Today the only check is a threaded window test that closes through the event while the main thread runs, so which ordering it hits depends on timing. I want each ordering checked step by step and the same way every run, so a regression in either rule fails reliably.

The only coverage of the hand-over today is `EventCloseWhileTheMainThreadAdvances`. It uses the `ProgressWindowTest` fixture and `WaitUntil` to close the real window while the main thread keeps advancing for `kRounds` rounds. That test shows the pieces survive a race. It cannot say which interleaving it hit. A bug that shows up only when the window detaches mid-update could pass many runs in a row. The rules behind this are simple. Whichever side lets go last frees the bar. A closed window lends nothing. A total given before the bar is attached reaches the bar's set-up. Each of these can be driven from one thread against `CProgressShared` by calling `AttachBar`, `Lease`, `Return`, `DetachBar` and `SetTotalAndLease` in a chosen order.

I'll write a table-driven test. Each case is a scripted sequence of steps plus its expected results, and I'll add a second test for the total. I prefer this to more threaded tests because the orderings I care about are few and can be listed. A race test only samples them at random. The three cases are a detach while idle, a detach while the bar is leased with the return coming after, and a return that finishes before the detach. After the detach, the live bar count relative to the start should be 0, 1 and 0. The borrower should perform one hand-off free only in the middle case. Every case should end with the live count back at its starting value. A fresh `Lease` after detaching must give nullptr.

For the total, I'll `Reset(-1)` first, probably meaning "unknown". Then `SetTotalAndLease(500)` before any bar exists must return nullptr. The set-up callback passed to `AttachBar` must then see 500. After attaching, `SetTotalAndLease(700)` must lend the bar, and `Total()` must read 700 once the bar is returned. The set-up callback looks like it has to be captureless, so the test records the value in a static.

This needs a live instance counter on `CProgressBar` and a hand-off counter on the shared state. I still need to check whether `LiveCount` and `HandoffCount` exist or must be added, and whether `CProgressBar(nullptr)` can be built without a window. The table uses `std::vector`, so the file needs `<vector>`. I'll wrap each case in `SCOPED_TRACE` so a failure names the ordering that broke.